When the pseudonymous identifier is reset (set back to an empty string), the store records nothing about it. We want every reset counted through the logger as "ResetPseudonymousID" and the counters flushed right away, so the reset reaches the logging backend without waiting for a later periodic flush. Setting a non-empty identifier is not a reset and must not be counted. Separately, when a registration names a source that is reported as misuse, that source should stay out of the committed mapping while the call still succeeds.

The test fixture builds the store by passing a freshly made ZRBPseudonymousIDStore directly into ZQLFlatFileMarovic::initWithClock, so no test can drive the identifier store afterward. The RecordingLogger records events and counter increments, but it has no record of flushes, so nothing in the tests can confirm whether a count went out promptly. The store probably needs to watch the identifier store and react when the identifier becomes empty. I still need to check how the ID store notifies listeners and on which thread. The logger must increment "ResetPseudonymousID" and then call flushCountersToLogger.

On the test side, I keep the identifier store in a member, ids_, and pass the same instance into the store. Then the test can call setPseudonymousIDWithoutCheckingEnabledStatus on it. I could build a separate fake ID store, but using the real one the store receives exercises the real notification path.

For the logger, I override flushCountersToLogger in RecordingLogger. Each flush records how many counter increments had arrived by then, and it does this under the same mutex as the counters. That lets one assertion pin the ordering: the flush must come after the increment, not before it. If only a flush happened, the test would not show that the count was in the batch that went out.

The notification may arrive asynchronously, so the test uses the existing WaitFor helper and waits until flushes is non-empty. Then it takes the lock and asserts two things: counters is exactly "ResetPseudonymousID", and flushes is exactly one flush that saw one increment. The test first sets "id-1". That is an edge case: a non-empty value is not a reset and must add no counter. The exact ElementsAre checks catch a store that counts every change. They also catch duplicate flushes, for example from both set calls. One risk is that ElementsAre sees the counters before a stray second flush lands. A late duplicate could slip past, but the exact match still catches any duplicate that has landed by the time of the check.

For misuse, MisuseIsReportedAndTheCallGoesOn already checks that registering with sources {0, 5} succeeds and that 5 maps to "p". I add a check that Mapping().entry() has no entry for 0. That pins down that the reported source is left out rather than stored. I still need to look at the registration code to confirm source 0 is filtered before the mapping is written.